Today a bell works out its output routing by reading the zones from Config.ini in the very second it rings. If that file happens to be missing or unreadable at that moment, the bell falls back to ringing in every output. Routing should come from zones already loaded. A zone change made by this program or by another one should apply from the next bell on.

Right now `zoneOutputs(configFile, …)` builds a `Zones` from the file and calls `list()` on every call. BellRuntime gives ZonedDevice a lambda that does exactly that on each ring. So a missing or broken Config.ini at the bell's second counts as "no named zone exists", and the documented fallback sends the bell to all zones. I want the runtime to hold a list of zones it read earlier and route against that. So I'm splitting `zoneOutputs` into the file-reading version and an overload that takes a `QList<Zone>` already read. The file version just forwards to the new one, so the lookup and the fallback stay in one place.

The hard part is noticing when the held list is stale. Another program's edit already reaches us through the follower's config reload. Edits through `Zones::set`/`remove` in this process need their own signal. A process-wide counter, bumped after each successful write, handles that. It has to be atomic because any thread may store a change. The runtime keeps the count it saw when it loaded and compares it after each tick, never during one, so a reload never happens mid-bell. It takes the count before reading the file, so a write that lands during the read is caught on the next tick. A failed write must not bump the count. The test should cover four cases: the schedule file and the config file each removed just before the bell (it still rings the loaded outputs), a zone changed here with a tick in between, and a zone changed externally (both ring the moved outputs).